The set checker keeps and counts words that a player can never type, such as "12345", "ab cd", "don't" or "wait-up", and says nothing about them. The guess cells accept letters only, so such a word can be picked for play but never guessed. The checker should name each of these words with its line number and the word as the lists hold it. They should appear in line order alongside the ignored-line reports. The words must still count as loaded, and the exit status must not change because of them.

Today the parser reports only what it drops. Each ignored line goes through `IgnoredLineSink` with its line number and a reason. Kept words are written into the lists without anyone being told: the ASCII path in `EndLine` uppercases the bytes straight into `pWord`, and `EndOtherLine` does a `push_back` of `strLine`. The checker could walk the finished lists afterwards, but by then the line numbers are gone. It also could not place the reports in line order among the ignored lines. So the parser itself has to announce each kept word as it stores it. I'll add a second sink that takes the 1-based line and the stored word, and call it from both kept paths right after the word is in the list. That way it sees the uppercased form the lists hold. It is a defaulted parameter on the `CWordSetParser` constructor and on `ReadWordSetFile`, which forwards it, so existing callers don't change.

Deciding what "typeable" means belongs next to the parser. I'll write it as `CanBeTyped`, which is true only when every character passes `IsLetter`. That is the same test a typed character meets before it reaches a cell, so the checker and the game cannot disagree. A hand-rolled A–Z test would wrongly flag accented words like "école", or a Latin-1 byte such as the É in "CAFÉS". I deliberately leave these words in the lists: dropping them would change what the game loads, and the request is only to report them.

The checker still needs wiring. It must escape control characters in the reported word, so a tab prints as \t and each report stays on one line. The test should pin down several things. Untypeable words are named in line order, mixed in with the ignored lines. They still count in the per-skill totals. They appear in `--words` output. A skill whose only word is untypeable still exits 0, while a missing section still exits 1.